When a block is completed by incoming range bytes and fails its check, the repair pass runs too early. At that point it cannot tell which range wrote the block. The bad block should be re-fetched right away and credited to the range that produced it, so the finished file comes out correct.

Right now `WriteAt` ends by calling `RepairFoundBlocks()` after it publishes progress and sends `kEventProgress`. But `OnRangeBytes` only advances `range.pos` by `written` after `WriteAt` returns. So when the planner looks for blocks that just completed bad, the range's position still sits before the bytes that finished the block. It cannot tell that this range wrote the block, and it may pick the wrong range or not re-plan at all. I move the repair call to `OnRangeBytes`, just after `range.pos` is updated, inside the `take > 0` branch. That way it runs once per chunk, with the range position already past the written bytes.

I could pass the new position into `WriteAt` instead. That would blur what `WriteAt` is for, so calling repair from the caller is cleaner. Any other callers of `WriteAt` lose the repair trigger, and I still need to check whether they need it. A test should inject a corrupted block, confirm it gets re-fetched, and compare the target file against the expected bytes.